The hint search sometimes gives no hint even though a click that scores is available right now. When the best plan it finds opens with a transform and scores nothing over the whole plan, it returns an empty hint, and the player is told nothing. The ranking of plans also treats transforms as free, so a plan padded with pointless transforms can rank the same as a shorter one that scores the same. I want a useful click hint whenever a click exists, and plans that spend fewer actions preferred when their scores are equal.

Today `HintSearch::run` takes the first step of the best plan. If that step is not a click and the plan's final score equals `m_root.score`, it returns `{}`. That check is right in spirit, because a turn that scores nothing across the whole plan is no hint. But it throws away the clicks among the root plans. Ranking comes from `rankOf`, which returns `8 * score + 3 * (all + best)` over the clicks on the resulting tables. Nothing in that formula counts the transforms a plan has made, and each transform costs the player an action. So the beam can favour a line that transforms needlessly, and ties between plans with equal scores are settled by the promise term alone.

For the fallback, I'll search `m_rootPlans` for the first plan whose first step is `HintAction::Click` and describe that step. I return empty only when no such plan exists. This assumes the root plans are in best-first order after `keepBest`. I should confirm that; otherwise "first found" is not "best". The lambda indexes `m_firstSteps` with `p.first`, so it also relies on every surviving root plan having a real first step. `expandRoot` clears the lone plan with `first < 0`, but I should check that no such plan can sit beside others.

For the cost, I'll add a `transforms` count to `Plan`. A child inherits its parent's count plus one when its step is not a click. The rank becomes `8 * score - transforms`, which measures it in eighths of a point, so a transform costs one eighth. That is less than any point scored, so a transform's cost never outweighs a point scored. I'm also splitting the old `rankOf` into `promise`, which returns only the `3 * (all + best)` part. A child that played adds the promise. A child whose number source ran out keeps only the points and the penalty, which matches the old behaviour of ranking with empty tables except for the penalty. The root plan's initializer needs the new field set to zero, and the header's `Plan` and declaration must follow. Folding the penalty into one formula seems cleaner than adding a separate tie-break in `keepBest`, since it also weighs transforms against promise in the same units. Because the ranking changes, I also want the depth timing tool to show how wide a budgeted search gets, beside the unbounded cost.

Tests should pin down four cases. First, a position where the best plan opens with a transform that scores nothing but a click exists: the hint must be that click. Second, the same position with no click available: the hint must be empty. Third, two lines with equal final scores: the one with fewer transforms must be chosen. Fourth, an ended line must still rank by its points minus its transforms.